The end-to-end test support can only launch the program with the test runner's own environment. A test has no way to start it with extra variables, for example to change its rendering or behaviour. Keyboard input and waiting also live inside one test fixture, so other test files cannot reuse them. Tests need a way to start the program with added environment variables. Key presses, pauses and a way to recognise the aircraft's lit metal skin in screenshots should be shared helpers that any test can use.

Today the constructor of Kestrix takes only a directory. It forks, closes the pipe ends, chdirs and execl's the binary, and the child inherits the parent's environment unchanged. I'll add a second parameter, a vector of "NAME=value" strings that defaults to empty, so existing callers keep working. In the child, after chdir, each string goes to putenv before execl. putenv keeps the pointer it is given, so I pass a strdup'd copy rather than the temporary c_str. That needs <cstring>. I use putenv rather than setenv because the strings already come as NAME=value, and I use execl rather than execle so the inherited environment stays and only the new variables are layered on top. The copies are never freed, but the child execs right away, so that doesn't matter.

The aircraft test defines pause itself and has a fixture method key that runs xdotool key with --repeat and --delay 10. I'll move both into the support code as press(window_id, name, times) and pause, and the test file will drop its own pause, key, <chrono> and <thread>. I'll also add is_skin and a rectangle-bounded count, so new tests can measure how much aircraft skin shows in a region. The bounds are half-open, x0 to x1 and y0 to y1. Any test that uses them should check the count against an expected range.